Clicking a toolbar or sidebar button in the main window, or a check box or drop-down, takes the keyboard focus away from the score editor or the preview. After that, typed notes no longer land in the score, arrow keys no longer move the picked note, and Space presses the clicked button again. A click on any of the window's own controls should leave the keys where they were. Tab should still reach those controls, and dialogs should keep their usual behaviour.

Qt buttons and non-editable combo boxes carry a focus policy that includes ClickFocus, so a mouse press moves the focus onto them. The next Space then activates that button, and notes typed afterwards go nowhere useful. I want one helper that walks the finished widget tree under the main window and changes click-taking buttons and plain combo boxes to Qt::TabFocus. That way the keyboard can still reach them. Editable combo boxes keep their policy because they need the caret. Anything inside a QDialog under the root is skipped, since a dialog's buttons are where its keys belong. The scroll areas need the same treatment. When a widget refuses focus on a click, Qt passes the focus up to the first parent that accepts it, and the sidebar's scroll area would take it.

I call the helper once in the MainWindow constructor, after the tree is built. Widgets created later are probably not covered, which I still need to check. The test should save with a click while the editor has focus, then type "5 5" and confirm that the text lands in the editor and that Space did not save a second time. It should also click the sidebar's advance check box while the preview has focus, then press Up and confirm that the note changes. Finally it should sweep every button and box in the window for a leftover ClickFocus.